The OpenGL frame submission file serves two targets at once. Desktop OpenGL 3.3 and WebGL 2 differ in depth range, clear depth, polygon mode, depth clamp, how the 128 constant bytes are uploaded, canvas fitting and presenting, and each difference is handled by a preprocessor branch inside the same verbs. The renderer also reaches into SDL itself to swap buffers, even though the window should own its drawing context. I want the desktop frame path to read as plain OpenGL, with the web path kept apart. I want presenting to belong to the window, and to wait for the vertical blank only when asked.

Today each verb in this file is split by `__EMSCRIPTEN__`. `BindPipeline` calls `glDepthRangef` on the web and `glDepthRange` elsewhere, and skips `glPolygonMode` and `GL_DEPTH_CLAMP` on the web. `ClearFrame` fits the viewport to the canvas and uses `glClearDepthf` on the web. `DrawCube` replaces the whole uniform buffer with `glBufferSubData` there instead of mapping it. `PresentFrame` does nothing on the web and calls `SDL_GL_SwapWindow` on the desktop, which is why the file includes `<SDL.h>`. Its comment says the swap interval is the context's, fixed at create, so a per-frame request to wait for the vertical blank has no place to land.

The root cause is that the renderer and the window both hold a piece of the drawing context. The SDL window now creates an OpenGL 3.3 core context and makes it current. It keeps that context beside itself along with the swap interval last asked for, which starts at -1 so the first present always sets it. The web window now creates the WebGL 2 context on the canvas. Once the window owns the context, presenting belongs there too. `PresentFrame` becomes one call, `PresentWindow(device.window, device.waitForVerticalBlank)`, and this file includes `base/window.h` instead of SDL.

For the web side, I could keep the branches and only route presenting through the window. But the branches differ in nearly every verb, and the web build will have its own records, device and frame files anyway. A separate frame_webgl.cpp lets each file state one API's rules without guards, and it matches how the d3d11 twin already stands alone. So the `glDepthRangef`, `glClearDepthf`, `FitViewportToCanvas` and `glBufferSubData` paths move there. This file keeps the desktop forms: double-precision depth range and clear depth, polygon mode and depth clamp set from the rasterizer state, and mapping with invalidate, where a failed mapping skips the copy but still draws. The header comment names both twins. The comment about WebGL 2 only filling stays next to the polygon mode lines. It no longer describes a branch in this file, so it needs a look.

Other places have to change with this. `RenderDevice` in records.h needs `waitForVerticalBlank`, and `window` needs to be a `WindowHandle` rather than an `SDL_Window*`; I still need to check both. The build must compile frame_webgl.cpp instead of this file for Emscripten. Device creation should stop making its own context and probably ask for the drawable size through `GetWindowDrawableSize`. The render.h comment no longer counts WebGL as part of this backend.

The edge cases sit mostly in `PresentWindow`. On SDL it should set the swap interval only when the request differs from the last one, and always on the first present. On the web the browser presents each animation frame itself and never waits, so the flag has no effect there. The null window's `PresentWindow` does nothing, and its `GetWindowDrawableSize` reports its stored size. A window whose context failed to come up is left to the caller's destroy, so presenting must never run on it.

A test should pin down that the desktop build of this file compiles without SDL and that the web build links frame_webgl.cpp alone. It should check that presenting through the null window is harmless with either flag value. On SDL, it should check that alternating `waitForVerticalBlank` between frames changes the interval only on each switch. A frame captured before and after should match pixel for pixel on the desktop path, since its GL calls are unchanged.